A G02 or G03 block whose end point is its start point is drawn as a stroke of zero length. A programmer who cuts a bore as one whole turn, with or without a rise along the normal, sees nothing of the circle. The view box then misses it, and a trace step over that block shows no trail. The interference check also never sweeps the tool around the bore. Such a block should be treated as one full turn, or a helix, about the centre its own I/J/K words give, in any plane. When the block has no usable centre of its own, it should stay a move that goes nowhere.

The drawing suite pins the present behaviour in FullCircleIsAMoveOfZeroLength. From X10 Y0 Z0, the block G02 X10. Y0. I-10. gives a single path segment from (10,0,0) to (10,0,0). The pass hands subdivideMove only the plane and the motion of the block. Probably the sweep is then worked out from the start and end directions about the centre, and coinciding points give a sweep of zero. A whole turn drawn that way collapses to nothing. The same arc code probably feeds the markers, the trace and the view box.

Plane and motion alone can't tell a whole turn from a block that merely repeats its end point. What decides it is whether this block wrote a centre of its own. The centre words carried over from an earlier arc are no centre for this block. A centre placed on the start gives a radius of zero. In both of those cases the block should stay a zero-length move. So I pass the whole block code to subdivideMove, not just plane and motion, and let it read whether I, J or K was written here. I could infer a full turn whenever the start equals the end, but that would turn modal leftovers into phantom circles.

With a centre of its own, the turn goes once around in the direction of G02 or G03. It is cut into as many pieces as the arc step gives; from this start the expected count is 36, which fits a 10 degree step. Any movement along the plane's normal is spread evenly over those pieces, so a helix comes out as a helix rather than a circle followed by a plunge. The plane's axes matter. In G18 the first axis is Z and the second is X, about +Y, so counter-clockwise from X10 heads toward minus Z. I is the X offset there, and the rise is in Y.

The drawing tests should cover four cases: G02 with I alone, G03 with the end and centre both written, a helix falling to Z-3.6, and a G18 helix rising to Y7.2 about X5. For each I check the segment count and the first vertex after the start. I also check that every vertex sits at the radius from the centre, and that the normal coordinate steps linearly. The signed turning of the segments should add up to one full turn, and the last vertex should come back to the start, shifted only along the normal. A second test keeps the two no-centre cases at zero length after the half circle before them: 19 segments in all, the last one standing at X-10.

A trace has to step over the whole turn as one record. After the lead-in, one step should add all 36 segments, leave the tool where the turn began, and reach Y-10 only on the far side. Stepping on adds the line to X20, and stepping back undoes each record in turn. The view box must hold the whole circle and not only its end points. That is why the pass widens a projection with every emitted vertex in ViewBox mode instead of calling gl_.Vertex. The box should then run from 90 to 120 in X around the offset of 100, and within 0.2 of plus and minus 10 in Y, since the vertices fall every 10 degrees.

Other users of the arc code change with this. The check command should find the holder and the shank against blocks on the far side of a bore cut as one turn, a helical turn, or two halves, and find nothing once the blocks move away. The render tests are reshaped into a shared probe routine that takes a view and a reach, so more views can be probed. Tool axis vectors now share one GL_LINES primitive per pass.